The scenario editor misleads its user in three ways. When a file holds more events than the list can show, the overflow warning only names the capacity. It does not say how many lines are left out of the list, or that they will still be saved. A file written in UTF-8 is read and then saved as 1251 without any word about it. After adding, removing or clearing on one page, the other pages show a stale order, so selecting an item there can act on a different event.

Today LoadScenario reports an overflow by showing only "Переполнение массива" with kScenarioCapacity. Its comment says only the first 299 events fit. The document now keeps the lines past the list and writes them back, so the message should say that. I'll add the count from Model.Doc.Unlisted and state that those lines are saved unchanged. For a file the document detected as UTF-8 (Model.Doc.Utf8), I'll show an information box after loading. It names the file and says it was read as UTF-8 and will be saved in 1251, so the re-encoding is no surprise. It stays a plain MB_ICONINFORMATION box, not an exception, because nothing went wrong. The load still returns true in both cases.

The refresh problem comes from AddTrain, RemoveEvent, ClearPage and btAdd3Click each calling FillList(page) for their own page only. Model.AddTrain sorts the whole event list. A list box on another page then still shows the old order, and its ItemIndex maps to a different event than the one displayed. Removing by index on that page could then hit the wrong line. I could work out which pages an operation touches, but the model reorders across pages. Refreshing everything with FillLists() costs little and rules out the mismatch, so I'll use it in all four places. RemoveEvent keeps its early return when nothing was removed, and on pages other than 3 it still rewrites the page fields afterwards.

Tests should pin down a few things. After adding on page 1, an item selected on page 2 or 3 is the event it shows. An overflowing file reports the right unlisted count and saves those lines back. A UTF-8 file loads with its flag set. The numbers in the overflow text should be checked against kScenarioCapacity and the unlisted count.